After a completed update, the dialog takes the drive's new version from the controls instead of asking the drive. It should ask the drive itself with an INQUIRY and show what the drive reports. If the drive does not answer, the screen should stay unchanged.

The run should also take the operator's chosen parameter file as an explicit input instead of reading it from the controls. The transport should see a plain request rather than reach into the drive's internals.

The test rig needs to follow these changes so the update-sequence tests still describe real behaviour.

Today the rig sets `controls.selectedFile` from the sample package, and `RunUpdate` reads the file from there. The transport's `onRequest` hook receives the whole `CScsiDrive` and digs into `d.m_request` for the data pointer and length. The dialog-restored check ends by requiring `drive.m_request.data == nullptr`. The version shown after an update probably comes from `controls.versionAfter`, so the drive is never asked for it. That is the real gap: the dialog can report a version the drive does not have.

The run will send an INQUIRY once the update completes and take the version from byte 32 of the reply. The fake transport will gain an optional fixed reply for every INQUIRY that consumes nothing from `replies`. That keeps the scripted replies in the existing tests lined up even though an extra command now goes out. The rig sets that reply to INQUIRY data built by a small helper, which carries "2.00" from byte 32 in a 96-byte buffer.

I prefer this to scripting an extra entry in `replies` for every test, which would be brittle. For the version-after test, "does not answer" can be expressed through the transport instead of resetting a control. The parameter file becomes a rig member, `parameterFile`, defaulting to `package.path`, and is passed as the first argument to `RunUpdate`. The package-failure cases then clear or redirect that member instead of `controls.selectedFile`. `onRequest` now takes a `const TransportRequest&`, so the allocation-failure test checks `request.dataLength` directly.

Since the drive's request block is no longer public, "the dialog is restored" cannot inspect `m_request.data`. Instead I check that none of the buffers the transport was sent is still in use by the drive, via `drive.UsesBuffer`. The tests that set `drive.m_commandName` switch to `SetCommandName`. One test's check that the command name was left at the vendor Test Unit Ready name has to go, because a trailing INQUIRY now follows. The every-region test should expect the final command to be INQUIRY with allocation length 0xFF, and its per-write loop should skip that last entry. I also add an `Inquiries()` counter so tests can check that the version is asked for exactly when an update completes, and not otherwise.